The packet-splitting tests for the redirected board check each transfer's status and byte count in separate assertions. When one of them fails, the message shows only the mismatched half, so you cannot see the whole outcome of the transfer at a glance. The tests should compare status and length together as one value. Then a failure reports the full expected and actual outcome side by side, and each transfer's expectation reads as a single line.

Right now ABufferEndingInsideAPacketIsABabble and AReplyLongerThanAPacketComesInPackets store each Result in a local. They then assert status and data.size() one after the other. If the status is wrong, the length still gets checked and reported separately, and the reader has to piece the two messages together. What matters about a transfer here is the pair: a 128-byte ask on long200 babbles with 128 bytes, and long600 arrives as 512 bytes and then 88. I want a small helper, outcome, that renders a Result as "status/size" text. Then one EXPECT_EQ compares the expected pair against the actual pair, and the gtest message prints both strings. I prefer a string over adding operator== and a printer for Result. It keeps the change local to this test file, and it ignores the payload bytes, which these tests do not care about. The expected side is built as a Result from the status and a board::Bytes of the right length, which probably zero-fills, but only the size counts.

I'll put the helper just before the first test that uses it. I'll add a comment saying the leftover stays on the board for the next bulk_in, because that is what the second assertion pins down. The "whole" check in the babble test stays as separate assertions. The tests still have to pin exactly the same statuses and sizes as before.